When a read runs past the end of a truncated file, the little-endian readers return an error but leave the caller's output variable uninitialized. Any caller that logs or inspects that value afterwards reads garbage. Every reader should leave a defined value in its output, even when it fails.

Today u8_at checks `at >= r->size` and calls fail before it touches *out. u16_at and u32_at call the narrower readers through a short-circuit `||` and return -1 before they combine anything. In u16_at, if the first u8_at fails then b is never read at all, and lo and hi behave the same way in u32_at. So on failure *out keeps whatever the caller's stack held. I could audit every caller to be sure it ignores the value after -1, but those callers span the whole parser and new ones will appear. Making the readers always write the value is one fix at the source.

I set *out to 0 at the top of each reader. The nested calls then clear a, or lo, as well, and b or hi only when the first call succeeds. I also start a and b at zero so nothing in u16_at is read before it is set. A test should feed a buffer shorter than the read, at an offset at the end and one byte before it. It should check for -1 and for an output of 0 even when the variable was prefilled with a sentinel.